Cards lifted with the keyboard look exactly like cards lying on the table, so the player can't tell what is held. Lifted cards should stand raised over a visible shadow that darkens whatever is beneath them. A place that refuses the cards should keep them in hand, still raised. Putting them down should leave no trace of the shadow.

The drawing layer can fill a rectangle with the current colour through FillRect, which hands device coordinates to FillDeviceRect. It has nothing that darkens what is already on the buffer. A shadow has to let the table show through, only dimmer, so a solid fill in a dark colour would not look right. What I need is a primitive that scales each pixel's red, green and blue channels by a kept percentage.

ShadeRect follows FillRect's shape. It bails out if there is no active buffer or the rectangle is inverted. It maps the corners with DeviceFirst and DeviceLast and then intersects them with the buffer's clip bounds. I do that clip myself here, because I walk the rows directly rather than going through FillDeviceRect. The coordinate arithmetic is done in int64_t so that big coordinates can't overflow; the channel arithmetic is done in uint32_t. keepPercent is clamped to 0..100. Each channel is masked, multiplied and divided by 100, and the result is written back with the top byte dropped.

The declaration goes in the drawing header. The game code that draws a raised card will call it beneath the card. A test should check that after a keyboard lift, the pixel beneath the raised card is darker than the pixel there before the lift. It should also check that the screen is coherent again once Escape puts the card back down.